The sim server tests have drifted out of step with the shared test helpers. They mix two ways of reading from a raw client where one would do. They unpack the spawned simulator program as a loose tuple and then clean up its pipe by hand. They carry an include that gmock already brings in, and they have lines past the column limit. On Windows the signal test is also reported as a skipped test, although it can never run there. I want these tests to read consistently with the rest of the suite while still checking the same server and program behaviour.

Today the concurrency test reads the AutoFocus reply with `focus.ReadLine()`. The framing test checks "the first piece is the whole reply" with `c.ReadLine(0)`. Elsewhere the file reads through `Take`, with a byte count and sometimes a timeout, and through `Ask`. Keeping two read paths on `RawClient` means two sets of buffering rules to reason about. So I am moving both call sites to `Take`: `focus.Take()` with its defaults, and `c.Take(0, 0)` for the "nothing more is waiting" check. Before relying on that, I still need to confirm that `Take` with a zero count and zero timeout returns an empty string exactly when no further bytes are buffered. That is what the old `ReadLine(0)` assertion meant. If it blocks or returns the partial data instead, the check would pass or fail for the wrong reason.

The signal test does `const auto [pid, out, port] = Spawn(...)`, later `::pclose(out)`, and passes a bare pid to `WaitExit`. The structured binding hides which field is which, and the manual `pclose` is easy to forget on an early `ASSERT` exit. I would rather `Spawn` return a small named struct with `pid`, `out` and `port`, and have `WaitExit` take that struct. Then the port, the log stream and the process travel together. The helper header still needs a look to confirm that `WaitExit(sim)` reaps the child and closes the pipe, so the explicit `pclose` can go.

In the same test, before waiting for the exit, I also drop the two `WaitClosed(3000)` checks on the clients. The behaviour that matters is that the program exits with status 0 well inside 3000 ms even while a 20000 ms auto focus is running. `WaitExit` plus the `MsSince(start) < 3000` bound pins that down. The client-side close checks duplicated it and added their own timing. The loop over `SIGTERM` and `SIGINT` stays. So does reading the log until "<- <AutoFocus" appears, which makes sure the signal lands mid-cycle.

On Windows the file currently defines a test that calls `GTEST_SKIP()` with a long explanation. That reports a permanently skipped test on every Windows run, which is noise rather than information. A comment next to `#ifndef _WIN32` keeps the reason, that a Windows program stops on a console control event a test cannot send without a console, and the test simply does not exist there. The trailing blank line before `#endif` goes too.

The remaining edits are hygiene that matches the sibling test files. `<gtest/gtest.h>` comes in through `<gmock/gmock.h>`, so the explicit include is redundant. The long `c.Send(...)` line in the close-after test gets wrapped to the column limit, and its comment about GetExposure not being counted stays. None of these changes the assertions in `ServesClientsAtOnceWhileAnAutoFocusRuns`, `FramesLinesAndAltersTheRepliesOfFaultRules` or `CloseAfterCountsEachConnectionsRequests`.

For verification, the existing tests are the pin. The concurrent-client test must still see zero wrong replies, an AutoFocus reply starting "<AutoFocus,OK,1.000000,", and a cycle of at least 300 ms. The framing cases must still produce the same bytes. The signal test must still see the `GetExposure:ng:cli` fault reply, then a clean exit under 3000 ms for both signals. I'll run the suite on a POSIX build to make sure the `Spawn` and `WaitExit` signature change compiles everywhere they are used. I'll also check that no other caller of `ReadLine` remains before deciding whether that method can go.